Reading an .xls file converts every text cell from UTF-8 to the system code page one cell at a time. On large sheets this is slow, because each cell pays for its own conversion. Reading should stay correct on multibyte code pages such as Big5 but get much faster.

Today cellText calls codepage::fromUtf8 on every string, date, datetime and time cell that FreeXL hands back. Opening a converter for each cell costs far more than the rest of the read. I want cellText to return the raw UTF-8 text. After the whole sheet is collected, I convert it in one call: I join all the cells, end each with a zero byte, convert once, and split the result at the zeros. Cell text never holds a zero byte, so the zeros mark the boundaries safely. As a guard, if the converted string does not have exactly one zero per cell, I fall back to converting each cell alone. The writer side gets the same batching in sheetRows when it calls toUtf16.

putRowsInGrid now takes its rows by value so the converted strings can be moved into the grid. That means readXlsFile moves cells into it, and any other caller of putRowsInGrid probably needs a look. This file no longer includes CodePage.h. A test should pin Big5 with a round trip through writeXlsFile and readXlsFile. It should check that a mixed-text cell ("許功蓋 鋼筆") comes back as 11 Big5 bytes, and that a multi-line cell ("第一行\n第二行") comes back intact. It should also read the file with xlrd to confirm the text is stored as Unicode.